Loading a large show file is still slower than it should be in the effects part. The name-value list can now keep a loaded file as one decoded text and only split it into one string per line when something asks for those strings. Reading effects still asks for them and builds each key name through a conversion from a plain C string, so the saving is lost for every show with effects. Effects should be read and written with the same results as today: same keys, same numbering limit, same values. They should just no longer force the split or pay per-key conversions.

Today the effects code keeps its 32 file keys ("Device", "Effect Type", "Pip Hpos" and so on) as `const char *`. Each use wraps the key in `QLatin1String`. In `ReadEffects` the name is truncated back to its number prefix and the key is appended for each key of each effect. `WriteEffects` concatenates `number + QLatin1String(key.word)`. `highestNumberedLine` scans every line through `lines.at(i)`, which hands back a `QString` reference, then checks the leading characters with `isDigit()` plus a `unicode() < 128` guard, and finally parses them again with `toInt()` on a view of the prefix.

The real cost is that `at()` call. The list now holds a loaded file as one text with line starts and only splits it when a caller wants strings or edits. So asking for `const QString &` per line probably forces the whole split, tens of thousands of small allocations, just to look at the first few characters. The list offers `view(i)`, which gives a `QStringView` into the loaded text. That is all this scan needs, so I switch to it.

With a view in hand I also fold the digit scan and the parse into one loop. It walks at most 7 code units, stops at the first one outside `u'0'`..`u'9'`, and accumulates `n` as it goes. That comparison is exactly what the old `isDigit() && unicode() < 128` pair accepted, since the only ASCII digits are those ten. Seven decimal digits fit an `int` comfortably. The result matches the old `toInt()` on the same prefix, leading zeros included. The conditions after the loop stay as they were: skip when there are no digits, when the digits run to the end of the line, or when the next unit is not a space. `highest = qMin(n, limit)` only when `n > highest` is unchanged too.

For the keys, I make `word` a `QStringView` built from `u"..."` literals. The table stays a `constexpr std::array`, and the order the comments insist on stays untouched: Device Type before Effect Type, Effect Type before Open and Close. Appending a view to the reused `name` string needs no conversion. `lines.intValue(QStringView(name))` still does the lookup. In `WriteEffects` I write `QString(number).append(key.word)`, which copies the prefix once and appends the view. It is a clear way to get a fresh string per key without relying on a particular operator overload between `QString` and `QStringView`. The `EffectKind` special case, writing `KindIndex()` instead of the internal code, is left alone.

Edge cases to keep in mind. A line whose leading digits are non-ASCII digits must still be ignored. So must a line of eight or more digits before the space: the loop stops at seven, and the unit at that position is a digit, not a space. A bare number with nothing after it must also be ignored. Other callers of `at()` or `lines()` across the project may still force the split on load, and they need a look separately. This file should no longer be one of them.

Tests should pin down that `highestNumberedLine` gives the same answer on a list loaded through `setText` as on one built by `append`. That covers lines with Arabic-Indic or fullwidth digits, a seven-digit and an eight-digit prefix, and a prefix with no following space. Writing effects and reading them back should round-trip every field, and version-1 files should still skip the version-2-only fields.